When an FTP server sends a reply nobody asked for between two commands, for example a "421 Service closing control connection" while it leaves the socket open, the client does not notice. It keeps the session as if it were usable, and the next command can take that stray reply as its own answer. Code that keeps a session open across files then misreads results or fails a file for no good reason. Between commands, the client should be able to tell that such a session is over and drop it at once. A quiet session must be kept.

Today `connected()` only says whether the control socket is open. A server that sends "200 ok" and then "421 …" in one write, and keeps the connection up, passes that check. The 421 stays buffered or unread, and the next `quote()` or transfer command reads it as its reply. That is the bug. Anything that keeps a session for later reuse, such as a delivery that keeps its session for a folder, needs a real liveness test between commands.

I'm adding `FtpClient::alive()`. It returns false when the client is not connected. It also returns true, without probing, while an operation is in progress, meaning the state is not `State::Ready`. Otherwise any bytes already in the reader's buffer are unasked by definition. If the buffer is empty, I do a zero-timeout `readSome`. A Timeout means nothing came, so the session stays. A Cancelled result is also treated as alive, because that cancel is meant for the next operation. Any other outcome, data or a closed socket, means the server ended the session. In that case I log a status line quoting the first line of what the zero-timeout read brought, with control characters replaced by '?' so the log stays readable, and call `closeNow()`. I chose this over a probe such as sending NOOP: a NOOP costs a round trip, and its reply could still be confused with the stray one. Reading only what is already there changes nothing on the wire.

The test uses a scripted server that, only in the unasked case, appends a 421 right after its 200 to NOOP. It checks that the NOOP itself still gets 200. It then checks that `alive()` and `connected()` are both false afterwards in the unasked case. In the quiet case they stay true, and a second NOOP still gets 200, so the check does not eat a healthy session. Callers that reuse a session probably need to call `alive()` before their next command and log in again; that part still needs to be wired up.